The sample-trace tool only writes cleanly closed traces. That leaves no easy way to get a file the viewer treats as left behind by a crash, so the repair offer in the viewer, and what happens after it, cannot be tried by hand or in a test. I want the tool to be able, on request, to leave its output as a crash would leave it: every sample written, but the file never closed. Opening that file should then make the viewer offer repair. The default behaviour and the sample count check should stay as they are.

Today the tool takes OUT.kvtrace and an optional MINUTES, writes three data sources of sample signals, reopens the file, checks every signal's sample count, prints the totals and returns 0. The result is always a properly closed trace. Code paths that only run on an unclosed file, such as the repair dialog in the document's OpenTrace, have nothing realistic to run against.

I can't crash the process partway through a write, because the samples would be lost and nothing could be checked. What I can rely on is this: opening a closed trace with DM::Trace::Open(path, false, false) marks it as not closed on disk until it is closed again. So I reopen the finished file for writing and, while that trace is still open, copy the file to a sibling path with ".crashed" on the end. The copy is exactly what a crash at that moment would leave: every sample but no directory. After the scope ends and the writer closes the original, I rename the copy over it. Patching header bytes by hand is the other route, but it would tie the tool to the on-disk layout, so I'd rather not.

Errors go through a single std::error_code. I skip the rename if the copy failed, and either failure is printed to stderr and returns 1. A failed writable reopen goes through Fail. The `check` trace from the count verification is still open at that point, so I call check.Close() before anything else. To confirm the result I open the file once more with Open(path, false, true) and expect code 3. I'm treating 3 as the "not closed" answer; that needs a look against the Result values. Any other answer fails with a message saying the reopen answered otherwise.

The option has to come first. I strip it by shifting argc/argv, so the existing argument count check and usage text still apply, and I update the usage line to show the flag. Without the flag the tool still returns 0 immediately. The header comment should explain the new mode. A test should pin two things: a run without the flag still yields a closed file, and with the flag the file reopens as unclosed and still holds every sample once repaired. The viewer side now warns when the repaired copy fails to open, and this file is what will exercise that.